Line wrapping in this file is inconsistent. Some function signatures, such as `cmd_delim_handle_before_exec`, `proc_wait_later_handle` and `cmd_exec_handle`, are split across two lines even though they would fit on one. Meanwhile the `cmd_process` call in `cmd_step` runs past the width the rest of the file keeps to. The file should be formatted consistently against a single line-length limit. That keeps diffs quiet and the code easy to scan, and it should change no behaviour.

The file wraps lines by hand, and the hand does not agree with itself. Three definitions put their last parameter on a continuation line aligned under the opening parenthesis: `cmd_delim_handle_before_exec`, `proc_wait_later_handle` and `cmd_exec_handle`. Each of those signatures is short enough to sit on one line. The opposite happens in `cmd_step`, where the assignment of `next_head` from `cmd_process(head, &cmd_len, flag_exec ? rs->cmd_fd : nullptr, &cmd_dl)` is left as one long line that is wider than the joined signatures. Wrapping is therefore neither "whenever it could" nor "only when needed". It probably reflects edits made at different times without a formatter.

I'll settle on one column limit that the joined signatures fit under and that the `next_head` line exceeds. I'll apply it the way a formatter would: join what fits, and break what doesn't. For the long assignment I break after the `=` and indent the call once, rather than breaking inside the argument list. That keeps the conditional `flag_exec ? rs->cmd_fd : nullptr` intact and readable as one argument. I'll also scan the rest of the file, and probably the other sources, for the same pattern so the limit holds everywhere and not just in these spots. If a formatter config exists or gets added, it should reproduce exactly this layout.

This is whitespace only. Parameter types, names and order stay the same, as do the comments above each function and every statement body, so nothing observable changes. The check is that the code still compiles cleanly and the existing shell tests (pipes, `&`, redirections) pass unchanged. A formatter run in check mode should report no differences.